The SQLite wrapper and object store sources don't follow the project's agreed formatting. Binary operators such as && and || sit at the start of continuation lines, when the style puts them at the end of the line being broken. Constructor member initialisers sit on the same line as the signature, when they belong on their own line beginning with a colon. Some long calls also break in awkward places. I want these files reformatted to match the project style so the formatter reports them clean. Nothing about their behaviour should change.

In this file the code is correct, but its layout departs from the style in a few repeated ways. In SqliteStatement::bind and bindUtf8, the && that chains the null check on m_statement to the sqlite3 call opens the continuation line, and in reset the && before sqlite3_clear_bindings does. The house style wants it to close the preceding line. In SqliteConnection::prepare, the != SQLITE_OK comparison is pushed onto a line of its own. It reads better to wrap the argument list of sqlite3_prepare_v3 and keep the comparison after the closing parenthesis. The SqliteTransaction constructor puts ": m_db(db)" on the signature line, where the style wants the initialiser list indented on the next line.

This is a whitespace-only reformat. The choice is between reflowing by hand and running the project's formatter config. I prefer the formatter, because the same break-after-operator rule also has to apply in the object store code (the quick_check condition, initialiseSchema, deleteDatabase, seekFirstEqual, insertRecord). The inline SqliteStatement constructor in the header also has to move its initialiser to its own line. If I fix only this file by hand, the others drift.

The main risk is changing meaning by accident, so I keep every expression intact. That means the short-circuit order in reset (reset before clear_bindings), the SQLITE_TRANSIENT lifetime for the temporary utf8 buffer, and sqlite3_finalize on a failed prepare all stay exactly as they are. I won't add a test, because no behaviour changes. The check is that the existing suite still passes, the build is unchanged, and running the formatter again produces no further changes in these files.